Every heap's allocator lock costs a locked atomic instruction on each acquire and release, even though most heaps are only ever used by a single thread. On allocation-heavy workloads that cost is paid for nothing. Entering and leaving the heap's lock should be cheap when only one thread ever uses it. It must stay fully correct the moment a second thread shows up, and on kernels without the process-wide memory fence it should behave exactly as today. The lock cannot be held across blocking, and its sections stay short.

MemoryManager guards its state with a mutable ShortLock. ShortLock is correct under contention: it spins, then sleeps on a futex, and when the kernel has no membarrier it wakes up to look again. But even the uncontended path pays for atomic read-modify-writes on every entry and exit. I want a biased variant in the spirit of the monitors' reservations. The first thread to take the lock gets it reserved, and from then on enters by storing its id into an m_inside word, with only a compiler-level signal fence, and then rechecks m_reservedFor. The fast path's plain stores are only sound because a revoker can force a real fence on every running thread with Runtime::heavyBarrier. So when that returns false, the first holder records kRevoked instead and the ShortLock alone decides.

Revocation happens while holding the ShortLock. The revoker stores kRevoked, fences everyone, then waits until m_inside is kNobody. Either it sees the reserved thread inside, or that thread's recheck sees the revocation, clears m_inside and falls back to lockShared. The wait spins kSpins times and then calls sched_yield. That is acceptable because heap sections are a few hundred instructions and never block.

Thread identity cannot be a thread's address, since an ended thread's address may be reused and a new thread would inherit a stale reservation. So I hand out ids from a global counter that starts above kRevoked, which keeps kNobody (0) and kRevoked (1) distinct from every real id. unlock compares m_inside with the caller's id. Only the reserved thread ever writes its own id there, so a match means this caller entered via the fast path, and anything else means release the ShortLock. The other changes are the member type in MemoryManager and a new hasFreeBlock query there.

Tests should pin down several cases:
- A single thread locking repeatedly keeps working.
- A second thread revokes and mutual exclusion holds from then on.
- The reserved thread racing its fast path against a revocation never shares the section.
- Behaviour stays correct when heavyBarrier reports false.